A text USD layer that comes from a downloaded package can hold anything, and the reader has to cope with it. Right now an integer array entry such as a face vertex count written as 1e300 (or infinity) is accepted as a whole number and then converted to an integer, which is not well defined. A mesh like that should be skipped with a warning, and the rest of the layer should still import. The reader also needs broad evidence that damaged layers always end in either a clean refusal with a message or a mesh that holds together.

The integer array reader walks the property's items and refuses anything that is not a Number or that differs from its own floor. Then it pushes int64_t(Item.Num). The floor test keeps out 2.5, and NaN fails it as well, because NaN never equals anything. But 1e300 equals its floor, and so does infinity. Both pass the test, and the cast to int64_t runs on a value it cannot represent. That cast is undefined behaviour in C++, so whatever face counts or indices come out of it are anyone's guess. That is the wrong outcome for input we do not control.

The cause is that "whole number" and "fits in an integer" are two separate checks, and only the first one exists. I will add a magnitude bound next to the floor check: the absolute value must be at most 2147483647. I write it as a negated less-or-equal, not as a greater-than. That way NaN also lands on the refusal side, because every comparison with NaN is false, and the item is rejected whatever order the checks run in. I pick the int range and not the int64 range. These are int[] attributes, the counts and indices probably end up in 32-bit form further down, and the int64 maximum is not exactly representable as a double, so a bound at that level would be fuzzy. One side effect is that -2147483648 is now refused too. No real face count or index is negative, so that is harmless.

Rejecting the item makes the whole array read fail, and the mesh code already handles a failed read. In the existing bad-meshes test I will add a "Huge" mesh whose faceVertexCounts is [1e300]. I expect the warning "/Huge: mesh without readable points", which is probably the path taken when one of the arrays cannot be read. The "Good" mesh should still come through, so the triangle count stays at 1. I need to check that the warning text really matches that path and not some other one.

A single hand-written case only covers the hole I already know about. So I also want a mangling test. It takes SampleLayer and runs 3000 rounds. Each round applies one to four edits: a bit flip, an erasure, a duplicated chunk, or a punctuation character chosen from brackets, quotes, '=', '-', '.', 'e', '#' and similar. Those are the characters most likely to confuse the tokenizer and the number parser. The random source is a fixed-seed xorshift, so a failure can be reproduced exactly.

The invariants to pin down are these. A refused parse must come with a non-empty Error. An accepted parse must give a whole mesh: Normals the same size as Positions, every UV channel exactly two floats per vertex, sections laid end to end from zero with FirstIndex matching the running total and MaterialIndex below SlotNames.size(), the sections together covering every index, and every index below NumVertices. I use ASSERT inside the loop so the first broken layer stops the test and is not buried under thousands of follow-on failures.

Finally, I want more than 100 accepted layers. Without that floor, a reader that refused everything would pass the test vacuously. Most small edits, such as a flipped bit in a name or a comment, should still leave a readable layer. If this test turns up other crashes, they belong in the same piece of work and get fixed before it lands.